File names and paths are compared with linguistic, locale-bound case-insensitive matching in the exclusion check, the exclusion list's duplicate test and find-by-executable. That treats "straße" as "STRASSE" or a ligature as its letters. The file system does not, so these places can disagree with it. They should compare names and paths the way the file system does: letter case aside, and nothing else.

Today IsExcludedName copies the entry into a fixed buffer of kPathCapacity and calls lstrcmpiW, which is linguistic. AddExclusionPath relies on LB_FINDSTRINGEXACT, which is linguistic too. So "ß" can match "SS", a Kelvin sign can match "K", and a composed "é" can match "e" plus a combining accent. The file system treats all of these as different names. What I want in the shared text header is one ordinal comparison, in two forms: one that takes explicit lengths, so callers can compare a slice of a line without copying it, and one for terminated texts. A null text counts as empty. CompareStringOrdinal with its ignore-case flag does exactly this, but only from Vista on. For XP I need a fallback, EqualInCapitalsByUnit, which uppercases each unit through the system's non-linguistic table and then compares unit by unit.

Callers need updating. IsExcludedName should call the length form directly. AddExclusionPath should walk the list itself rather than use LB_FINDSTRINGEXACT. The filename half of TileMatches should use the ordinal search, keeping its matches on whole characters.

Tests should run both the main comparison and the fallback over Greek and Cyrillic case pairs, which must match. They should also check that ß/SS, the fi ligature, composed against combined accents, the Kelvin sign and a trailing space all stay unequal. Finally they should check that the given lengths are honoured and that a null text equals an empty one.